The C++ sources are formatted inconsistently. Project includes sit in no particular order: the artwork and globals headers are out of alphabetical place, and a file's own header is mixed in with the others. Some lines run well past the width used elsewhere, and switch statements pack a case label, its call and its break onto one line. That makes diffs noisy and review harder. I want the whole tree, application code and tests alike, brought to one consistent layout that a formatter can reproduce and check. Behaviour must stay exactly the same.

In the main frame source, the project includes are almost alphabetical but not quite. "widgets/artwork.h" sits between the port and shell headers, and "globals/globals.h" comes last. The switch in BuildMenus and the larger one in DispatchCommand mostly put a case label, the call and the break on a single line. Only the few cases with more than one statement, such as kToolbar and kStatusBar, are spread out. Several calls also run past the width the rest of the file keeps to: the itemDoubleClicked connect, the three-part condition in cxTreeClick, and the setWindowIcon ternary in ShowChildWindow. Nothing here is wrong at runtime. The problem is that each hand edit can follow its own style, so unrelated reflows end up mixed into real changes.

I want the layout to come from one shared formatter configuration, probably clang-format, applied to the whole tree. The alternative would be tidying the worst spots by hand. The other files show the same drift in tests, headers and editor windows, so a partial manual pass would leave the mismatch in place and would not stop it coming back. Running the tool everywhere at once keeps the churn to a single reformat, and later diffs stay clean after that.

I should choose settings that match what the code already does most of the time, so the reformat stays small. That means keeping the 4-space indent and the attached braces. Includes are sorted alphabetically within each block. A source file's own header goes first in its own block, as with model_dialog.h in its test. Short case labels must not be merged onto one line, so every case label stands on its own line above its statements and break. Lines over the limit get wrapped, with continuations aligned to the open parenthesis or to the ternary operands. Comments get reflowed to the same width, which changes the header comments in the DTMF and grid-commands headers. Short functions may stay on one line as long as they fit. That is why the Picture helper in the shell test is left alone while Probe gets split. The kRootChildTags initializer ends up with its two rows aligned as columns.

There are edge cases to check. Sorting includes could break code that silently depended on one header being included before another. I still need to build everything and confirm that moving globals.h ahead of port_access.h, and artwork.h after the shell headers, does not expose a missing include. A comment that trails a case, like the one explaining that kDtmf has no click handler, must stay with its break and not drift onto the wrong line. The blank line between <QObject> and <vector> in the grid-commands header goes away, which merges those blocks. That is harmless, but I should confirm it is what the include grouping rules actually produce.

No logic changes anywhere. Every hunk only moves whitespace and line breaks or reorders includes. I still need to review the whole formatted result for anything the tool handled badly, for example a lambda argument like the Binder().Text call, which gets pushed onto its own line.

Existing tests are enough here, because behaviour must not change. The full suite, including the CLI pty tests, the shell fixture tests and the dialog tests, should pass unchanged. It would also help to add a check that running the formatter in dry-run mode over the tree reports nothing. That pins the style down so future edits cannot drift from it.